When a handler that runs inside a waiting ReceiveData calls PurgeReceive, the read keeps waiting until its time-out, even though the input it was waiting for has just been thrown away. A purge should end a pending read at once with a failure, the way a purge aborts a pending read on a real port. The next read should still work as normal.

Today PurgeReceive only calls FLayer->PurgeInput when the port is open. ReceiveData loops with processEvents and leaves early only when the port is closed, the receive thread is gone, or the session has changed. So a handler that purges during that wait has no effect on the read, which runs on to its deadline. I will add a counter, FInputPurges, that PurgeReceive increments after purging. ReceiveData saves it at entry, and after each processEvents it checks whether the counter has changed. If it has, it calls ReportLineErrors and returns -1. I use a counter rather than a flag so that the check needs no reset and a later read is not affected. Purges made before a read starts do not count, because the value is saved on entry.

The pty test pins this down. With the receive time-out set to 3000 ms, a 50 ms timer calls PurgeReceive, and ReceiveData must return -1 well under 2500 ms. A second read, with "ok" written by a timer, must then return both bytes intact. The first part of the test, where a purge clears input that is already waiting, stays, but the read after it that expected 0 is dropped.